Part of the test suite does not match the project's formatting style. Some statements run past the column limit, and others are wrapped even though they would fit on one line. This causes noise whenever the formatter runs, and a formatting check would flag these files. Every test file should read as the formatter would emit it, with no change in behaviour.

In the minisign test, the EXPECT_EQ that compares the error from recusado against Erro(TipoErro::AssinaturaRecusada, std::string(kAlgoritmoInesperado)) is split across two lines, but it fits within the column limit on one. A few lines further down, the assignment of aceito from executar(mini("-V -H -Q -p " ...)) sits on a single line that runs past the limit. The formatter wants the first one joined and the second broken after the equals sign, with the call indented on a continuation line. This is the same kind of cleanup the other test files and the helper with recusa need, so I apply it the same way everywhere rather than fixing only the worst offenders.

I keep the edits to layout only. The string literals, along with the "-H demands the prehashed form" comment and its neighbours, keep their exact contents. No test logic changes. There is no new behaviour to check. The existing MinisignReal tests should pass exactly as before, and rerunning the formatter on the file should leave it unchanged.